Every temperature search through FindTemperature runs a full bisection, about thirty residual evaluations, even when the model already knows nearly where the root is. An example is a mineral search over a run of melts whose liquidus barely moves between calls. These searches are wanted much cheaper. They must still return exactly the temperature the full bisection would, to the last bit, with the same debug output and the same no-root behaviour, so that results do not shift. The solver's tests should hold the solver to that for good, bad and misleading estimates alike.

In the solver tests, TResidualModel answers Get_Temperature by calling FindTemperature with its own residual, Taccur and the bracket Tmin to Tmax. It counts calls in Evaluations, and the fixture captures ui.Debug. FindTemperature is going to take an optional root estimate carrying a temperature, a claimed trend, a margin and a kept bisection course. With that estimate it works out the bisection's course from the estimate and proves it with the residual at the two ends of the last bracket. The test model needs a way to pass such an estimate. I will add a const TRootEstimate* member that defaults to null and forward it, so every existing test keeps running the plain bisection.

The promise to pin down is strict: the estimate changes how many evaluations are made, never the result. I could compare against a tolerance, but that would miss the point of the replay. The replay exists because polishing the estimate with Newton's method, or bisecting a narrow bracket around it, would return a different double than the whole bisection. Runs would then stop reproducing. So each case first computes the plain root with Estimate null and records the debug lines. It then requires EXPECT_EQ on both the temperature and ui.Debug for every estimate.

The residuals have to cover the ways the proof can go wrong. I will use a rising line and a falling exponential, and a root exactly at 1300, which is the first midpoint of [100, 2500]. I will add a root just above the lower end and a gentle slope of 1e-6 that tests the margin. Two residuals have no root, one below zero throughout and one above. Each estimate is the plain root moved by offsets from zero through ±1e-9 and ±2e-5 up to 40, -700 and 1e4. That takes it past bracket ends, far off, and outside the bracket. Each offset runs with the true trend and with the opposite one. A wrong claim must fail the proof and fall back, not yield a different root.

The evaluation count needs care. With the exact estimate and the right trend the replay should cost at most two evaluations. A root met exactly on a midpoint ends the bisection there, with a zero residual. The proof wants residuals clear of the margin, so it cannot stand and the whole bisection runs. The count check is therefore skipped when c.r(plain) is zero. Each estimate is also run twice with the same course. The second run takes up the stages the first kept, at 1024 and 16 tolerances, so the resume path is exercised as well as the fresh one.

The kept course deserves its own test, because it is reused across many roots the way melts follow each other in a run. A course resumed wrongly would only show after a sequence. I will walk 3000 roots with a fixed linear congruential generator so the test is deterministic. Most moves are small, every 97th is a jump of up to 150 either way, and every 89th lands on 100 + 2400·k/8, an exact midpoint. The estimate sits within 5e-9 of each root, and each result is asserted equal to the plain search, with the index in the message.

Outside this file, FindTemperature's header gains the estimate parameter with a null default, so other callers are unaffected. TMineralSearchModel is the real client: it builds its estimate by Newton or secant steps from its last root and keeps its own course. Its behaviour is probably covered by its own tests, which still need a look.